Computing persistence up to dimension 2 and above spends too much time in a few inner loops that run once per coface and per facet. Each facet's index is rebuilt from scratch for every left-out vertex. Each binomial lookup pays for a check it never needs. Deciding whether a triangle is cleared by an apparent edge column reads several tables, and the costlier hash lookup runs first. I want these paths faster on large point clouds. The persistence pairs must come out exactly as they do now, since any change in results would be a bug.

Today, when the reduction enumerates the facets of a coface (the routine that walks `w` of size k = d + 2), it loops over each left-out position `o`. For each one it recomputes the facet index with a fresh inner loop, calling `c_.binomials(w[i], ++position)` for every kept vertex. That is O(k²) binomial work per coface on top of the diameter scan. `index_of` calls the same checked accessor. The checked accessor tests `k == 0` before indexing, and none of these call sites can pass 0.

A facet's index has a simple structure, which gives a cheaper way. Without `w[o]`, each vertex below `o` contributes C(w[i], i + 1) and each above contributes C(w[i], i). So I keep two running sums. `above` starts as the sum of C(w[i], i) for i from 1 to k − 1, and `below` starts at 0. The index for `o` is their sum. Moving to `o + 1` subtracts C(w[o+1], o+1) from `above` and adds C(w[o], o+1) to `below`, guarded by `o + 1 < k`. For o = 0 this gives the sum of C(w[i], i) over i ≥ 1, which is correct. Every k argument here is at least 1, and vertices lie below `points()`. So I can switch these calls and `index_of` to the binomial table's unchecked `at`. Its stated contract is 1 ≤ k ≤ max_k() and 0 ≤ v ≤ points(), and I need to respect it.

For dimension-2 clearing, `apparent_edge_pivot` takes a vertex sum. It looks up `c_.edges[y]` for the youngest non-spanning edge, checks `edge_state_[y] == APPARENT`, and compares `edge_pivot_vertex_[y]` against `vertex_sum - e.u - e.v`. That is three separate tables for one yes/no answer. I would rather store the pivot vertex only where the column is apparent and leave −1 elsewhere, and rename the vector to `apparent_pivot_vertex_` to say so. Then the test is that the stored vertex is non-negative and equals one of the triangle's three vertices. The youngest edge is always an edge of the triangle, and the added vertex is never one of that edge's endpoints. So membership in the triangle means the same as "is the third vertex", and the result is unchanged. The callers then pass the triangle's vertices instead of a sum. Both places that build a triangle (the facet path, which now collects `x[3]`, and the clique `emit` lambda) already have those vertices to hand. In `is_dimension_one_pivot` I put the cheap apparent check before `dimension_one_pivots_.contains`.

The reset path must clear the renamed vector, and `columns_of_dimension_one` must fill it with −1. Where a column is REDUCE, the vertex now stays −1. `edge_state_` is still written, so any other readers of it keep working, though I should check that none of them relied on the pivot vertex for REDUCE columns. The member comment should say the value is −1 where the column is not apparent.

The same pass also caches the codec's value mask. `NarrowKeyCodec` recomputes `~0 >> (index_bits + 1)` on every encode and decode, so it gains a stored `value_mask`. A constructor from the bit count keeps the mask consistent with `index_bits`. Any place that sets `index_bits` by hand after default construction probably needs a look, because the stored mask would go stale.

Tests should pin down identical persistence pairs in dimensions 0 to 3 on several random clouds and on point sets with tied distances. They should also check, for small k, that the incremental facet index matches `index_of` applied to the facet's vertices for every left-out position, including the first and last. A case with a REDUCE edge being the youngest facet edge should not be treated as cleared.